Every line in a section whose entries define names, and which also has checked parameters, gets its entry line parsed twice. It is parsed once to collect the names it defines and once more for the parameter findings. The parse should happen only once per line, because this runs for every line of every script the checker walks.

Right now TLineWalker::Walk calls Collect. Collect builds its own local TEntryViews and calls ParseEntryLine when the line carries a language or similar condition. Later, in the branch for sections with parameters, TLineFindings::Entry builds a fresh TEntryViews and calls ParseEntryLine(FText, entry) again. So a line that needs both parses the same text twice. Caching parse results inside the findings object would be heavier than needed. Instead I'll give Walk the TEntryViews and a `parsed` flag and pass both into Collect by reference. Entry will take the parsed views as a parameter. Walk will parse only when Collect returned early and never set the flag. The declarations of Collect and Entry change to match, and the header now includes EntryParameters.h.

There are some edge cases. Collect returns before parsing for Setup lines and for lines with no condition kind, so `parsed` has to start as false. A suppressed line returns from Walk after Collect, so it never reaches Entry. I should check that Entry uses its `entry` argument everywhere and does not rely on FText being parsed again. A test should show that findings for parameters, and the names collected, are the same as before. It should cover lines that Collect parses and lines it skips.